The test harness can only insert text into an editor directly, which skips whatever the editor does when a character is actually typed. So we cannot test that a key typed while a program is paused is never applied. Tests need to type like the keyboard does.

Today `type()` calls `AddText` on the active editor. That goes straight into the document and bypasses the key event path. The editor is gaining an `OnChar` handler that checks the typed text and can refuse it, and the frame asks whether to stop a paused run. None of that runs under `AddText`. I'm adding `key_in` to `ShellTest`. It sends a `wxEVT_CHAR` per character through the editor's event handler, with the unicode char set and the key code only for ASCII. Enter is treated specially as `wxSTC_CMD_NEWLINE`, because a char event for '\n' would not act as the Enter key. I'm keeping `type()` as it is for tests that just need text in place.

The dialog button `click` helper currently lives privately in the preferences test. Other tests need it too, so I'm declaring it in this header next to `wait_until` and defining it once in the shared source. That means this header now includes `wx/dialog.h`. A debug test should check that typing "q" while paused shows the stop question. It should also check that the text stays unchanged whether the answer is no or yes.